When the host sends a note to the plugin, the panel's MIDI LED lights up, but the "left meter" and "right meter" controls stay at zero even while audio is rendered. The meters should follow the output level so users can see that a note actually sounds.

The Panel test for host MIDI currently stops once the LED reads 1 after kEffProcessEvents and a panel tick. Nothing checks that the panel's level meters respond to real audio. The meters are presumably meant to mirror values reported by level modules in the patch. Those reports probably never reach the "left meter" and "right meter" controls, or reach them without being applied during tick. That still needs a look in the panel and level-module code.

I'll wire the level modules' reports through to the meter controls on tick. I'll keep the test at the host boundary rather than poking the modules directly. After the note event it calls process_replacing 40 times with 256-frame stereo buffers, so the note has time to produce output. Then it ticks the panel and expects both meters above 0. Checking for a value above zero, not an exact level, keeps the test stable against envelope and metering details.